When a scan is asked for with a file address that cannot be read, such as one with a malformed percent escape, an escape for a zero byte, or a file:// address naming another computer, the request should be refused. The user should be told which address was refused and why, and no other file should be scanned in its place.

Today start_scanning_pathes passes every path through encode_uri and hands the results straight to request_scan, with nothing to handle a failure. An address like file://~/a%zzb could be turned into some other name, and a different file would then be scanned and acted on. The test places a file "ab" beside the bad name so that this would show. I want encode_uri's uri_error_t, which carries the uri and a reason, to be caught for each path. The failing path goes to the scanner journal with the address and the reason, and is left out of the request. If every path fails, no scan is requested at all; an empty input list still reaches request_scan as before.

Start-up needs the same treatment. I add a bad_scan_address kind to failed_start_t. Its advice names the address, gives the reason, and says that nothing was scanned. It shares the "cannot scan this path" headline with the other scan-path failures. These test cases pin the exact text for a bad escape, and only its opening for a zero-byte escape and a foreign host. Each expects no output and cannot_scan.